Transcribing a file is slower than it needs to be. Starting the speech server with the chosen model and converting the input audio each take seconds, and today one waits for the other. Let them overlap to cut the wait before inference, while still reporting a server failure first when both fail.

Right now transcribe takes requestMutex_, calls ensureServer(modelID), and only then calls normalize(file) to produce the TemporaryFile. The comment says the server comes first on purpose, so that even an unconvertible file waits for the model. The two steps do not depend on each other, though: normalize only reads the input, and ensureServer only loads the model. Running them one after the other adds the conversion time to every request that also has to start or switch the server. I can run normalize in a std::async with launch::async, capturing file by reference, then call ensureServer, then get() the result.

The error order still matters. If ensureServer throws, the future's destructor blocks until the conversion finishes. Its TemporaryFile or exception is dropped there, so the server's error is the one reported and no converted file is left behind. That is probably why I use a plain future and not a detached thread. Capturing file by reference is fine because the future cannot outlive the call. If only the conversion fails, get() rethrows its ProcessLaunchError or filesystem_error, which keeps what the header documents. The header comment should now say that conversion happens while the server starts. Separately, a shorter firstProbePause helps fast model loads be noticed sooner. A test should check that when both steps fail, the server's EngineError is the one thrown, and that no temporary file remains afterwards.